Three paint benchmarks each take the window's chart out of its window, resize it to 1280 x 800 to paint it on its own, and reparent it only on the last line of the function. If anything exits early, the chart is left orphaned while the window still points to it, and teardown then depends on luck. The same three lines are also copied into every benchmark. The chart should always go back into its window when a benchmark ends, however it ends, and the detach-and-resize setup should live in one place.

Right now BM_RedrawWithPaint, BM_PaintOnly and BM_DragMoveWithPaint each start by taking f.MSChartColorCycle, calling setParent(nullptr), resizing it to 1280 x 800, and ending with chart->setParent(&f). That restore is a plain statement at the end of the function. If the benchmark library stops a run early, or an exception leaves the body, it never runs. The chart is then a top-level widget that the window no longer owns, yet the form still holds the pointer to it. When BenchWindow tears down, the chart is probably neither deleted with its parent nor handled the usual way. BM_DragMoveWithPaint also runs f.chartDragCancel() before the restore, so the tail of that function already has to keep steps in a fixed order.

I'll make a small RAII guard, ChartAlone. Its constructor takes the FormColour, stores the chart, detaches it and resizes it. Its destructor calls setParent(&form). Each benchmark declares it as a const local right after the form reference and reads the chart pointer from it. A lambda-based scope guard or a shared helper function for setup would also work. A helper still leaves the restore to be written by hand, though, and a named struct keeps the setup and the undo together and documents the 1280 x 800 choice once. I'll delete copy construction and copy assignment, because a copy would reparent twice.

Destruction order needs care. The guard is declared after `w`, so it is destroyed before `w`, and the chart goes back into the form while the form is still alive, which is what I need. In BM_DragMoveWithPaint, chartDragCancel() still runs inside the function body, before the guard's destructor, so cancelling the drag still happens while the chart is detached, same as now. The guard holds a reference to the form, which outlives it by construction. Reparenting to the form is fine whether or not the chart is visible. The tests never show the window anyway, but whether the chart needs a show() after reparenting probably deserves a quick look if any benchmark ever depends on it.

Nothing outside these three benchmarks has to change. BM_Grid64 and the others don't detach the chart. Other benchmarks in the file that might should get a look. To check it, I'll run each of the three benchmarks, confirm that after the scope ends the chart's parent is the form again, and confirm the benchmarks still build and run with the same image size and work per iteration.